The game's own dialogs (end of series, password, player count) use the desktop theme and keep a small fixed text size even when the table window is scaled up. At the end of a series, the result dialog also appears before the menu is back. The dialogs should look like part of the green table and grow with the window. The series-result dialog should appear over the menu that the player returns to.

Today ApplyWindowSize works out scales and passes them to painter_ and the fonts, but the dialogs never learn about them. In GameOverHandling, when outcome.series_ended, TFormEndGame runs modally via RunModal, and only after that does BackToMenu run. So the dialog sits over the finished table, and the menu appears only once it closes. I'll call SetDialogScale with scales.scale capped at 1.6 in ApplyWindowSize, so dialog text follows the window without getting huge on very large screens. Then I'll move BackToMenu ahead of the series-end block, with a comment, so the result shows over the menu.

The other parts go with this. ApplyDialogLook styles each dialog and sets a pixel font from the stored scale. The button sizes are then derived from that font instead of being fixed at 110 or 120 by 30. SetDialogScale falls back to 1.0 for a non-positive value. I still need to check that BackToMenu does nothing that the end-game dialog depends on, and that demo_->GameFinished still runs after both. A test should pin down that the menu is showing when the dialog opens, and that the dialog font scales but stops at the cap.